On the options screen, a player can bind a menu key (Ok, Cancel, Pause, Exit) or a direction to a key that cannot steer menus, such as F13–F24. At the next start the configuration rejects that key and falls back to the default. The screen should refuse such keys up front and keep waiting for another key, so that what the player sets up is what they get. Actions may still take any key that has a name.

Right now ConfigScene::CaptureKey accepts any pressed key that has a name from KeyNameFromCode, then calls AssignKey. AssignKey can also swap the old key into other rows of the same group. The configuration loader will soon reject any menu key or direction that a file leaves on a key for which IsMenuSteeringKey fails, and will apply its default instead. That means the screen can write a binding that silently changes on the next start. Checking only the pressed key against the target row is not enough, because the swap matters too. Binding Blade to the Left key hands Left the old Blade key, and that key could be F13.

So I will run AssignKey on a copy of the input and then ask InputConfig::KeyboardSteersMenus of the result. If the original already fails that check, I allow the binding, so the player is not locked out of every change. Tests should cover these cases: Ok accepts F12 but refuses F13, and refuses a key with no name. Blade accepts F13. Binding Blade to the Left key refuses when Blade sits on F13. CaptureKey then calls the new check in place of the bare name test.